The check that Cinnamon's screen shield has settled, after being raised or lifted, only looks at how quickly Cinnamon answers over D-Bus. The X server can still be busy drawing the shield, so input sent right after the check can be held up. The check should count as settled only once both Cinnamon and the X server respond promptly.

Today cinnamonShieldSettled asks org.cinnamon.ScreenSaver GetActive with dbus-send. It reports success when the call exits with 0, the output holds the expected "boolean true" or "boolean false", and the whole round trip took under 1s. A quick answer shows that Cinnamon has finished building or taking down its lock. It says nothing about the X server, which may still be compositing the shield. Anything that then acts as a person would, such as typing or clicking, can land while X is stalled, so the test flakes.

I keep the D-Bus reply and its 1s bound as they are. Right after it I take a timestamp and make a trivial X request, x11().readRow(0, 0, 1), which reads one pixel and has to round-trip through the server. It needs its own 1s bound, so a stall in either step fails the check and the caller retries. I time the two steps separately so a slow X cannot be credited to D-Bus, and the reverse. I do the X read even when the reply was wrong, which is harmless. A test should check that a lagging X server alone keeps the function returning false.